Every second of an exam, the clock tick redraws the whole exam page, even though only the minutes and seconds have changed. An ordinary tick should update just the clock digits. The tick that ends the exam should still refresh the full page, so the redraw cost matches what actually changed.

Right now the `Czas` timeout hands `logic_->ClockTick()` to `Act`. Since the tick then shows up on the full page, `Act` probably runs the action guarded and follows it with a complete `Render()`. That means once a second, for the whole exam, every label and panel is pushed again. This is the same kind of waste the banner timer already avoids by calling `MoveBanner` alone. The idle exam page shows nothing new after a tick except `minuty` and `sekundy`.

I want to keep the guarded call to `ClockTick` but skip `Act`'s blanket render. After the tick I decide from the view. While `logic_->view().Czas` is still set, I call a small `RenderClock` that writes only the two digit labels from `v.minuty.text` and `v.sekundy.text`. Once it is cleared, I do a full `Render()`, because that tick ends the exam and the page has to change. I'd rather branch on the view's own flag than have the logic report what changed, because the view already carries the state. `RenderClock` also needs a declaration in the class next to `RenderFocus`.

A test should pin down two cases. After an ordinary tick, only the clock labels change. On the tick that ends the exam, the full page is refreshed.